When the index pages are generated after a download, every write failure is silently ignored. The per-category list files, the full article list and the top index page can fail to be written — a full disk or a read-only folder, say — and the generation step still carries on and ends as if everything went fine. The caller has no way to learn that the index is incomplete. Index generation should stop at the first failed write and report that failure to its caller, so the run can end with a clear error instead of a quietly broken index.

Right now WriteIndexPages is a QCoro::Task<> with no result. The Appender batches lines per path and, every 100 articles and once at the end, Flush calls AppendTextFile for each pending path and throws away what it returns. WriteTextFile for all.htm and index.html is also called without checking. The file-writing layer already gives back a WriteResult that converts to bool and carries an error. Other parts of the download are beginning to stop the run on a write failure: the picture queue keeps a write error, and article page processing now returns a WriteResult. So the index step is the one place still losing that information.

My plan is to make Flush return a WriteResult and stop at the first failed path, because once one append fails, the others most likely fail for the same reason. Flush still clears m_pending either way. That drops unwritten lines, but the whole generation is abandoned anyway. WriteIndexPages becomes Task<WriteResult>. It co_returns the failed result from the periodic flushes, the final flush and the all.htm write, and returns the result of the index.html write as its own. An empty topIndex path gives a default WriteResult, matching the old behaviour of simply skipping it; I assume a default-constructed result counts as success. I could have collected every error and kept going, but that would make the caller's job harder and only pile up identical failures.

Every caller of WriteIndexPages needs a look, because it now has to co_await the result and turn a failure into the stop-the-run outcome, probably through the same path the article download uses. A test should use an unwritable task folder and check that generation returns a failed result carrying the error, that it stops early without writing later files, and that a normal run still returns success.